The radar's "find friends" action builds the network chooser directly and pushes it. The chooser it opens has no title. It should open by name through the screen registry, like the other friends screens, titled "Find Friends", on the radar's stack and with the radar's feature container.

Today `VelkoraRadarMapViewController::findFriends` calls `friends::push` with a freshly created `VelkoraFindFriendsSelctionViewController`. That skips the registry. The other friends screens, such as "radar", are made through `registerFriendsScreens` and wrapped by `titled` with a text key, so they get their title from it. The chooser made the radar's way gets none, and the radar has to include its header. I'll register it under "findFriendsNetworks" and have the radar call `friends::pushFeature(*this, "findFriendsNetworks")`. The header include moves from the radar to the screens file. The title is `titled(..., arguments, "velkora_text_find_friends_title")`, in the same form as the radar entry, rather than a title set inside the controller.

A radar test should call `findFriends` and check several things. The top of the stack should be the chooser, with two controllers on the stack. Both its title text and its title label should read "Find Friends". Its `featureTabDelegate` should equal the radar's. The registry should report `hasScreen("findFriendsNetworks")`.